Every PutSetFlag call currently queues its own line frame, even when an earlier one has not gone out yet. Clients that call it repeatedly pile up frames, and a later setting such as the local offset can be stuck behind them for a long time. Any number of SetFlag calls should leave at most one waiting line frame, carrying the latest values, and each call should still be accepted rather than refused as busy.

Today PutSetFlag is "forced": two calls in a row put two W_SETLINES entries on the device queue, and the centre sees two 0x77 commands. Nothing coalesces them, so the queue grows with every call. Under a flood from many clients, one client's parameter frame can be buried behind an unbounded run of line frames. The low bits are already masked, and the change-of-time switch is not written through SetFlag. That behaviour stays.

I want a waiting line frame to absorb later calls. If a W_SETLINES frame is already queued and not yet sent, a new PutSetFlag updates the values that frame will carry instead of adding another. I still return ok, because refusing as busy would push retry logic onto every client for a request that can simply be merged. The alternative of dropping the newer call would lose the client's latest intent, so last-writer-wins is the right rule.

The existing automation test needs rewriting. With 0x04 followed by 0x0F, it should expect one queued W_SETLINES, exactly one 0x77 at the centre, and GetSetFlag & 0x0D equal to 0x0C, the later call's values. I will also add an RPC flood test. It should check that the queue never holds more than a line frame plus the parameters, and that a PutLocalOffset still reaches the centre promptly.